The ring-buffered audio output gives no way to tell when playback outran the writer. When the system's callback pulls more bytes than have been written since they were last played, stale or silent audio goes out and nothing records it. We want the ring to count these underruns and to report the total bytes played, both starting from zero at each open, and the ring device to expose these counts so stutter can be measured and checked in tests. Separately, the open check reads the device handle from other threads while the owner opens or closes it. That read must be made race-free.

Today `AudioRing::Impl` holds the device id as a plain `SDL_AudioDeviceID`, plus a mutex-guarded byte ring, a `cursor` and `started`. The `Drain` callback takes the lock and copies `length` bytes out from `cursor`, wrapping as it goes. It copies whatever is there, so it cannot tell fresh audio from bytes it already played. `Write` copies into the ring at an offset, clipped to the ring's size, and keeps no record of how much it wrote. The only way to spot an underrun now is to listen for it.

I'll add a `fresh` count to `Impl`: the bytes written and not yet played. `Write` adds the clipped `n` and caps the total at the ring size, because overwriting unplayed data cannot make more than a full ring pending. In `Drain`, if `fresh` is less than `length`, I count one underrun and set `fresh` to zero, since the callback consumed everything pending and then some. Otherwise I subtract `length`. Either way `played` grows by `length`. I prefer counting in the callback over having the writer compare its own position against `PlayCursor`: the callback is the one place that knows exactly how much it needed and when, and it already holds the mutex. `Open` resets all three counters under the lock, along with `cursor`, so counts run from the last open. `PlayedBytes` and `Underruns` are const and read under the same mutex. `Write` must update `fresh` under that mutex too, and I still need to confirm it takes the lock before touching the ring.

Edge cases: `Drain` now returns early when `length <= 0` or the ring is empty. With a zero-size ring the copy loop could probably never advance, and a negative length would corrupt the counters. A partial underrun counts once per callback, not once per missing byte, which matches the header wording "times the system's callback found less". For the device id, `IsOpen` reads it from any thread while the owner opens or closes, so I'll make it `std::atomic<SDL_AudioDeviceID>`. I'll do the same in `AudioQueue::Impl` for consistency. That needs `<atomic>`.

The header gains the two accessors, and `VRingAudioDevice` forwards them as `CountUnderruns` and `CountPlayedBytes`. A test should check these cases. Writing fewer bytes than one callback length counts one underrun. Writing at least a full callback's worth before it runs counts none. `played` accumulates the callback lengths. Reopening resets all counts to zero. Writing past the ring size caps `fresh` rather than hiding later underruns.